When someone types an amount into the financial statement grid, the preview of the account and the totals above it is worked out separately from what actually gets saved. The two can disagree. The preview should always show exactly what saving, and then reloading, would give.

Today `ModeloDemonstracao::previa` rebuilds the save logic on its own. It keeps its own map of children, applies its own copy of the deduction rule, and walks the parents summing children. It also keeps the edited row even when its amount would not change. Meanwhile `definirValor` goes through `valorAGravar` and `totalizarAcima`. Two copies of one rule will drift. I'll split `definirValor` so the computation lives in a const `previa(linha, valor)` returning row-to-amount, plus `previaDigitada` that parses with `Moeda::lerDigitado`. `definirValor` then just calls `gravar(previa(...))`, and the model asks the statement instead of keeping `m_filhos`.

The test should cover these cases for several references:
- cents being cut;
- a positive deduction stored negative;
- a negative one kept as typed;
- amounts that change nothing, which give an empty result;
- non-numeric text counting as 0;
- a missing parent ending the roll-up;
- a computed account refusing input.

It must check that previewing writes nothing, that the preview's keys match what `digitar` returns, and that reloaded values equal the preview. Alongside this, `Moeda.h` moves to `plataforma/`, and the per-row undo list becomes the shared `RetratoDesfazer` snapshot. The despesa comercial header uses the same snapshot.